The settings dialog knows every output format by hand. It has one build routine per format page, the tab order is hard-coded, there are per-format enabling handlers, and the number-field key filtering and Ogg focus-exit handling sit in the dialog itself. Adding a format means editing the dialog in several places. We want each output format to supply its own settings page, bindings, explanation lines and enabling rules, so the dialog stays format-agnostic. It should still lay out the tabs in the formats' tab order and keep the General page last. Behaviour for users must stay the same.

Right now the constructor adds eight pages through a local lambda, with the order written out as MP3, WAV, OGG, WMA, FLAC, Opus, AAC and then General. It then calls buildMp3Page through buildGeneralPage in a different order, so that bind() collects the bindings in the order OK writes them. After that it wires up four number fields to the dialog's own eventFilter. It connects cb_vbr, the three WAV radio buttons and cb_ogg_quality to handlers that enable or disable sibling controls. It also hooks edt_ogg_quality's textChanged to clamp the up-down, with an empty field stored as 0 and the position capped at 1000 above 999. applyEnablingRules just calls the three click handlers. All format knowledge lives in this one dialog.

The cause is that the page content, its rules and its key handling are members of the dialog rather than parts of the format. The format descriptors in OutputFormat.h already exist elsewhere, so I let each descriptor carry a page record: a name, a title, a tab position and a build function. The build function fills a settingsui::PageParts with its bindings, notes and rules. The dialog then just sorts the formats by page.tab for the tab strip. It builds the pages in outputFormats() order, which I take to be the stored-index order, so the bindings still come out in the order OK writes them. take() gathers the parts, and applyEnablingRules becomes a loop over m_rules. I use stable_sort so formats with equal tabs keep their list order. General is added after all format tabs and built last, as before.

Since the key filter is only about digits, it belongs where the number field is made. So makeNumberField installs a small DigitKeys filter object parented to the edit, and every number field gets it without a list in the dialog. The focus-out handling on the Ogg quality field becomes a FocusLeaving filter taking a handler, still ignoring PopupFocusReason and ActiveWindowFocusReason and still going through guardedCall. The Ogg page's builder then owns the textChanged clamping and the exit that refills "0". I could keep a generic eventFilter in the dialog and dispatch by widget, but that keeps the dialog aware of specific fields, which is exactly what I'm removing.

The header keeps its public control pointers such as cb_vbr and edt_ogg_quality, and other code may still use them. Because the pages now create those controls inside the settingsui builders, findControls() looks each one up by object name with findChild, typed from the pointer itself. That only works if every builder sets the same object names as before, which I must check. A misspelt name would leave a null pointer quietly, so a check that none are null after construction is worth having. A format added later is reached through findChild rather than a new member.

Other things have to change along with this. SettingsWidgets gains makeColumn, addNotes and addRule, and addRule presumably connects the given buttons so the rule reruns on toggle. Binding's radios gets a default member initializer so aggregate initialization stays clean. The dialog header drops eventFilter, the per-format build and handler declarations and m_numberFields, and it gains m_rules. The ValueTables, QKeyEvent and QFocusEvent includes move out of the dialog.

Tests should pin down several things. The tab titles should be in the old order MP3, WAV, OGG, WMA, FLAC, Opus, AAC, General. The binding order written on OK should be unchanged. Enabling should follow cb_vbr, rb_custom and cb_ogg_quality both at show time and on toggle. Letters typed into each number field should be dropped while Ctrl+V still passes. Emptying the Ogg quality field and tabbing away should show "0", but a popup taking focus should not. Every found control pointer should be non-null.